Every week, syndication offer-making walks the whole film list and reads each feature and series in turn to decide whether it wins an offer. In a long career most of those titles have faded to nothing and can never win. They still cost a read every week, and the weekly pass grows slower as the catalogue grows. The step should read only the titles that might win an offer. The random stream must stay exactly what a full pass would produce: every old title still takes its draw, in list order, so saved games and outcomes do not change.

Today makeOffers gathers candidates by scanning allFilmList for titles released before now with typeOfFilm below 2. For each one it skips titles younger than kSyndicationFirstOfferWeeks, then compares currentPopularity against random.randomDouble(10.0, 100.0). A faded title loses that comparison, but it still consumes a draw. So I can't simply drop the faded titles. Doing that would shift every later draw and change which titles win.

The indexes already have a RunningList that tracks unsettled records incrementally, and I'm adding titlesOnOffer to it. That list can also count, by prefix, the records whose "counted" property no rule ever changes. With that I can iterate only the running titles and, before each one, burn the draws owed by the settled titles between the last one I read and this one, using countedBefore(index) minus what has already been drawn. After the loop, a final catch-up up to allFilmList.size() covers the settled titles after the last running one. I still re-check the release and type condition inside the loop rather than trusting the index alone. The age check also stays there: a title that is running but still too young continues before drawing, as it does today. A full rescan with a cheaper test was the obvious alternative, but it keeps the per-week cost linear in the catalogue.

The one other place that matters is closeBidding. There a settled title gets lifted: its currentPopularity rises after a deal closes. It already calls driftingTitles.reconsider, and it now also has to call titlesOnOffer.reconsider, or a lifted title would stay unread. Tests should check two things. First, countedBefore matches a brute-force prefix count after every kind of list change. Second, a multi-week scenario with faded, too-young, future, commercial, lifted and newly faded titles consumes exactly the draws a full pass would, with none left pending.